In the project tree, a user who has left (an archived account) no longer gets a branch unless "show archived" is on, so their live projects can't be found. An administrator who owns projects gets no branch either, unless it is the logged-in user. Every owner of a shown project should have a branch, whatever their role or state. Active ordinary users should still get one, since projects can be made for them. An archived owner's branch should look archived: greyed, with a tooltip saying so. Tree moves should also stop watching for edit conflicts themselves, now that conflicts are reported centrally.

Today FillTree, when there is more than one user, walks `users` and skips any super or admin account other than the current user. Only when FShowArchived is set does it make a second pass over all users, adding archived accounts that own something in `byOwner`. So a student who left keeps their active projects in the data, but those projects hang under no branch unless the archived view is on. The same holds for an administrator's own projects, which are reached from nowhere when someone else is logged in. The fault is that branches are chosen from who the user is, not from what is shown.

I want one pass over the users, ordered by SortOrder and then Id as the archived pass already was. A user gets a branch if they are the current user, or if they are "ordinary" (not archived, not super or admin), or if `byOwner[u->Id]` holds anything. That keeps the empty branch for active ordinary users, which is where new projects are made for them. Every owner of a shown project gets a place too, with no need for a separate FShowArchived pass. Whether an archived user's archived projects show still depends on what fills `byOwner`, which probably already respects FShowArchived, so I should confirm that. I will fold the `addBranch` lambda into the loop, since the one pass leaves it one caller. `users` still decides whether branches are used at all.

The display needs to mark these branches. For a User node, the ToolTipRole gains "(archived)" when `n->User->IsArchived`. The ForegroundRole greys archived users the same way archived projects are already greyed. Other columns keep returning nothing for user tooltips.

Separately, conflict reporting is moving out of the per-model conflict sink. The controller now handles an EOptimisticLock in one place, TellConflict. That warns or shows the conflict dialog, and then refreshes the trees. So this view no longer needs TConflictWatch or the unit_ConflictHandler include. In Drop I only re-show the source location when `out.Changed`. After a conflict, the command's edge refreshes the trees anyway. In MoveProc a false return from Items->MoveProc now always refuses with the fixed text about a signed item or another session's change. The old empty-message case is gone: it existed only so a conflict already told by the handler wasn't told twice. I still need to check how a conflict now reaches that edge. If MoveProc still returns false on a conflict instead of throwing, the user may see both messages. I'll verify this against the model before settling.

A few edge cases. The current user who is an admin still gets a branch even with nothing owned. An archived admin who owns shown projects gets a greyed branch. An archived ordinary user with nothing shown gets none. With a single user, projects still fill the root directly.

Tests should check several things. An archived ordinary user owning an active project has a branch with FShowArchived off. An admin other than the current user appears only when owning something shown. An active ordinary user with no projects still has a branch. The branch order follows SortOrder, then Id. An archived user's title tooltip ends in "(archived) " and its foreground is gray. A move that fails without a conflict shows the fixed refusal text, and a successful drop re-shows the place it left.